Every error the spreadsheet library throws is a plain SpreadsheetError with a message and nothing else, so a caller cannot tell a bad sheet name from a formula the library refuses, a size limit, a bad value, or a failed save without parsing the text. The importer, for example, needs to keep a defined name as #REF! only when its formula is refused, and to drop it when the name itself is refused. Each error should carry a category that callers can test. Failures while writing the ZIP package should be reported as save errors.

Today the ZIP package writer throws SpreadsheetError with only a message. This covers failing to create the package file, to open a new part, to write a part ("is the disk full?"), to close a part, and to close the package. That message is the only thing a handler can look at. SaveAs already catches every SpreadsheetError raised while writing and rethrows it with "Cannot save …" in front, but only as text.

Callers need to branch on the cause. The defined-name import now has to tell a refused formula (keep the name as #REF!) from a refused name (drop it). Comparing message strings would be fragile. So SpreadsheetError gets a Kind that is passed to the constructor and read back through GetKind(), and every throw site picks a Kind. Here every failure is an I/O or packaging failure during a save, so each one takes Kind::kSave. The same goes for the temp-file errno helper, the ZIP64 alignment pass, and the rewrap in SaveAs. Sheet-name problems become kName, the row, column and sheet-count limits become kLimit, and overlong text becomes kValue.

I am making the kind a required constructor argument rather than giving it a default. A default would let old call sites compile unchanged and silently pick the wrong category. With a required argument the compiler finds every throw site that is left over, so the rest of the project needs no separate search for those. The messages themselves stay word for word, including partName_ in the part messages, so logs read the same as before. In Finish, zip_ is still set to nullptr before zipClose, so the destructor does not close it a second time after a throw. AlignZip64Fields still runs only when some part may exceed 4 GiB.

A test should make package creation fail, for example by writing into a missing directory. It should check that the error escaping SaveAs reports kSave and that the message still begins "Cannot save". Separate tests should pin kName for a duplicate sheet name, kLimit for Cells out of range, and kFormula versus kName in the defined-name import path.